The pickled objects (Pattern, TideQuery, AnnotationSpec, StateMachine, StateSpan) are opaque bytes. tidemark_corpus.plain needs their contents in plain form to write the object's plain output. The contents should come as nested lists with tokens as text, in pickle order. Equal objects should also give equal bytes.

Today the module's method table exposes the corpus match, count, annotate and state-span entry points, plus `_restore`, which rebuilds an object from its pickled bytes and token texts. Nothing hands Python the structure itself. I want a `_fields(obj)` function, declared beside `_restore` with its own signature doc, registered in the method table, that returns the contents as nested lists. Probably the cleanest route is to reuse the same walk templates the encoder uses, with a list-building Io, so the order is exactly the pickled order. That is why the per-type walk overloads (NamedKind, StateSpanParts) move out of the pickled source into a shared walk_parts header.

A second problem: Encoder::map writes entries in the map's iteration order. For an unordered map, two equal objects can then produce different bytes. I sort entry pointers by key before writing. Tests should check that equal objects with differently ordered maps give identical pickles, and that `_fields` of each of the five kinds matches the pickle order and uses token texts.